When restoring a database over existing data, the "Confirm Replace" dialog has its two records the wrong way round. The file's record appears in the "existing task" slot and the stored row appears as the replacement, and the modification times are swapped to match. Users can't tell what answering Yes will overwrite. The dialog should show the stored row above, as the one being replaced, and the file's record below, as what replaces it, each with its own time.

TReplaceAskDlg::Ask currently fills Label_oldTitle and Label_oldTime from q.fileContent and q.fileEditTime, and Label_newTitle and Label_newTime from the db side. The header comment describes that same layout. Yes writes the file's record over the stored row, though, so the caption "Would you like to replace the existing task" sits above the wrong text. The fix is to swap the sources: db content and time go in the old slots, file content and time in the new slots. I'm not renaming the labels, because the old/new naming already fits once the stored row goes in "old". I'll update the class comment too, and add a short note in Ask so the mapping doesn't get flipped back.

The existing test can't catch this. Both sides hold "apple", so it passes either way. Before the second restore I'll edit the stored row through Database to "apple, edited later". Then the test reads both labels and checks that Label_oldTitle shows the edited text and Label_newTitle shows "apple".